A date field read as text from a client data set does not follow the module's format settings. Its short date pattern and its date and time separators should apply there, as they already do elsewhere in the module, so dates display the way the host configured them.

The format settings now live in the data layer as the module-wide object returned by moduleFormatSettings(), and it provides formatting helpers. The search grid's cell text already uses it, the notification log formats through a FormatSettings copy it is given, and ModuleState sets shortDateFormat to "dd/mm/yyyy" there when it starts. A ClientDataSet date field's asString should go through the same object, so that its output does not depend on a separate fixed pattern. I still need to check how asString currently builds date text.

The test changes the module settings directly: shortDateFormat becomes "dd/mm/yyyy", dateSeparator '.', and timeSeparator '-'. It opens the chambers() fixture and reads DATA. It copies the settings first and restores them before the assertion, so a failure cannot leak state into other tests. The expected text is "16.12.2026 06-30-00", which pins down three things: the day-month-year order comes from the short date format, both separators are substituted, and the time part is included. I also need to include the data format_settings header in the test file.